PNG images that are not whole still load today. When the compressed image data runs out early, the loader fills the missing rows with zeros and reports success. A palette image with no PLTE chunk before its image data also loads, as does an image with no IDAT chunk at all. libpng refuses all of these, so the two disagree, and a damaged file can pass as a valid picture. Such files should be refused with clear messages, and whole files must keep loading exactly as libpng loads them.

Right now the decoder pads a short stream rather than refusing it. The existing test in HeadersClaimingMoreThanTheFileCanHoldAreRefused shows this: its comment says what a short stream can hold loads with the missing rows zeroed, and it checks only that a 40 by 40, 16-bit RGBA header with almost no data behind it loads with Width 40. LoadFromStream checks the signature, and its chunk loop checks chunk lengths and where IHDR sits. It does not check whether a palette exists before the pixels that index it, or whether any IDAT arrived before IEND.

I want the same verdict as libpng, not a lenient extension of it. A zero-filled image looks fine to the caller, and no caller can tell it from a real one. So I am making three refusals. The decoder throws "PNG chunk IDAT is corrupt: not enough image data" when inflation yields fewer bytes than the header demands. That check probably belongs where the rows are unfiltered, and I still need to confirm the exact spot. In the chunk loop, an IDAT in a colour type 3 image with no PLTE seen so far throws "PNG palette image has no PLTE chunk before its image data". An IEND with no IDAT seen throws "PNG image has no image data", but only when ImageDataSize of the header is above zero, so an image that needs no data is not refused. Two flags, have_palette and have_data, carry this state through the loop. Header() is safe to read at those points because the loop already insists that IHDR comes first.

I could have left the missing-IDAT case to the decoder, since empty data is just a very short stream. But the loop can give a more precise message, and a file with no data at all is a different fault from a truncated one. Setting have_palette only when PLTE is met means a PLTE placed after the first IDAT still counts as missing, which matches the wording of the message.

There are edge cases to get right. Interlaced images must count the bytes of each Adam7 pass, including passes with no rows. A 4 by 4 greyscale image has passes of 1 by 1, none, none, 1 by 1, 1 by 2, 2 by 2 and 2 by 4. One byte short of that total has to fail, and the exact total has to load. For non-interlaced RGB, three full rows plus twelve zero bytes falls one byte short of four rows. Zero bytes look like real pixels, so the check must count bytes, not look for non-zero content. A 65535 by 1 greyscale header with a single inflated byte exercises a large expectation against a tiny stream.

The old assertion in HeadersClaimingMoreThanTheFileCanHoldAreRefused now has to change. That header still passes the size-versus-file check, but its missing rows now fail with the IDAT message. The expectation moves to that error, and the comment should say that a header the file could hold passes while its missing rows do not.

The new test needs a small helper that deflates raw bytes with zlib's compress, so each case controls exactly how much image data exists. For every case it should check two things: libpng decodes the file exactly when we expect success, and our loader either reports "(no exception)" or gives the named message. That fixes the refusals to libpng's own behaviour rather than to my reading of the spec. The cases need both positive and negative examples: whole RGB, whole Adam7 and a palette image with PLTE, against their broken counterparts.